Two test files each carry their own copy of the code that reads the log file and strips the leading timestamp from each line. One of the copies breaks on lines shorter than the timestamp. Tests should read log messages through one shared helper that handles short lines the same way everywhere.

Today one test fixture's `logLines` reads the log file and drops the first 21 characters of each line, the "2026-03-01T08:15:42Z " prefix, but only when the line is longer than 21 characters. The duel tick test has its own free `logMessages`, which calls `substr(21)` unconditionally. On a short line that either throws or yields something different from the fixture's version. The two copies have already drifted apart, so I want a single definition of what a log message is.

The shared test header that holds `ScriptedWindowHost` and `FakeHost` is already included by these tests, so I'll put an inline `logMessages(path)` there, inside the `testing` namespace, using the guarded version. The fixture's `logLines` still resets the log first, to flush it, and then delegates. The duel test drops its copy and calls `testing::logMessages`. Now that `<filesystem>`, `<fstream>` and `<string>` are used in the header, it includes them itself. `waitMessage` becomes a one-liner like the neighbouring overrides. The existing log expectations should stay unchanged. A line of 21 characters or fewer should come back whole rather than throw.